Output files can only be written front to back today, so a writer cannot put bytes at a given offset or fill them in out of order. Replacing a large, already-cached file is also slow on a memory-tight build machine, because both files stay cached until the rename. Both should be fixed.

The platform header now offers StartWriteBack, SetPermissionsFor and ReplaceFile. It has no way to move a stream's position and no way to hint that an old file's cached pages can go. I am declaring two new functions. SeekStream moves to an absolute offset from the start, and a gap past the end reads as zeros. It flushes first and returns false on failure. On POSIX it uses fseeko, and it refuses offsets above off_t's maximum. On Windows it uses _fseeki64, with a bound of INT64_MAX. ReleaseCachedBytes takes a path, not a stream, because the bytes to drop belong to the file being replaced, not to the temp file being written. It is only a hint: posix_fadvise DONTNEED where that exists, and nothing where it doesn't or when the file can't be opened.

The output-file class probably calls these. It releases the replaced file's cache one step at a time, just ahead of the bytes that replace it. It skips this when the unchanged outputs are kept, since those are compared at the end. A failed seek should surface at Commit, the way a write error does. Tests should cover bytes placed out of order, a gap, and writing on from the last place, both for a new file and for a replacing one. They should also check that an abandoned replacement leaves the old file's bytes intact, and that CanPlace is false on devices.